The round nozzle's marched net now lives in a header named for the minimum-length method, and its record type has been renamed from AxisymmetricDesign. The report header declaring the round list text and result file still points at the old header and type. It has to follow, so that callers and the report code build against the renamed design.

This header declares AxisymmetricListText and AxisymmetricResultFileText. Both take a const nozzle::AxisymmetricDesign& and include "nozzle/axisymmetric.h". That header is going away in favour of "nozzle/minimum_length.h", where the record is called MarchedDesign. So the declarations have to switch to the new include and the new parameter type. The definitions in the report source, the designer's RunDesigner, RecordOf in design_record.h, the benchmark and the tests all move in step. If they don't, nothing links. I keep the function names and their documented output unchanged: the " Eksenel simetrik lüle" result file, CR LF line ends, and the j k i row layout. Only the type each function reads is changed.

I don't keep an alias for the old name, because every user in the project is being updated together. DesignAxisymmetric keeps its name and now returns a MarchedDesign. The existing golden and round-design tests should already pin the output byte for byte. They need no new assertions, only the type rename so that they compile.